Each GUI benchmark carries its own copy of the frozen test clock and of the code that loads the font aliases and starts the Qt GUI application. The copies have already drifted: the import benchmark never destroys its application and forces the offscreen platform, while the photo, screen and roll benchmarks do not. The benchmarks should share one setup so they all start Qt the same way and a fix lands once.

In this photo benchmark, `PhotoScreen` calls a file-local `ensureGuiApplication()`. It builds a `QGuiApplication` once behind a static `unique_ptr` named "photo_bench", after loading `kelvora-fonts.conf` through `loadFontAliases`, and aborts if that fails. The class also holds its own `StillClock`, fixed at 1'800'000'000 seconds and a set local time. The screen and roll benchmarks have the same code apart from the argv name. The import benchmark's copy differs: it keeps a raw pointer that is never deleted, with a comment that tearing Qt down after `main()` races its thread-local storage, and it sets `QT_QPA_PLATFORM` to offscreen when unset. That drift is the problem. A fix made in one copy does not reach the others.

I will move the clock and the startup into a shared `bench_app.h` under a `bench` namespace. The function takes the app name, so each benchmark still identifies itself as "photo_bench", "screen_bench" and so on. Passing the name keeps the helper generic rather than baking in a single argv. The shared version should probably use the import benchmark's never-destroyed approach and offscreen default, but I still need to confirm that in the helper. This file then drops its `font_setup.h` include, the local clock and the local startup. It calls `bench::ensureGuiApplication("photo_bench")` and holds a `bench::StillClock`.

The screen and roll benchmarks change in the same way, and the import benchmark, which has no clock, changes only its startup. The build probably has to put the header's directory on their include path. To check the result, each benchmark binary should still start once per process, abort if the font aliases fail to load, and produce the same drawing results given the same frozen clock.